The device view reports the wrong lifetime and sometimes the wrong name for a receiver. If a supporting record, such as the receiver's address, is heard again later with a shorter lifetime, the listed AirPlay expiry does not move earlier, so the device can outlive the data that admitted it. Separately, when a receiver advertises both an AirPlay and a RAOP instance, its display name can come from whichever instance the cache yields first. The expiry should be the earliest current expiry of the supporting records, and the name should always come from the AirPlay instance, just as the port does.

build_device_view admits a receiver once its AirPlay records and the address behind them are all present, and it records the keys it relied on in supporting_keys. The complete-receiver test expects airplay_expiry to be kNow plus 120 seconds, which is probably the lifetime the records had when they were first ingested. If the cache later hears kitchen-pod.local again at kNow plus 10 with a 30-second lifetime, that address record now expires at kNow plus 40. The view should report that time, because once the address is gone the device can no longer be reached. I need to check where the view gets its expiry today. I suspect it either reads only the service records or takes a time fixed at first sight, when it should take the minimum over the current expiries of every key in supporting_keys as the cache stores them now. The supporting key set stays the same. A re-heard record replaces the old one under the same key; it is not a new entry.

The second problem is in how the two instances of one receiver merge. The port already comes from the AirPlay instance whichever instance is seen first, and the sixteen-receiver test checks that. The display name does not follow the same rule. The test gives the RAOP instance a label ending in "@Speaker", so its name looks just like the AirPlay name and the test cannot tell which one was used. I will apply the same precedence to the name that the port already has. Leaning on cache iteration order will not work, because that order is unspecified.

The existing case where both services merge still expects kNow plus 200. Taking the minimum should keep that result, but I should run that test to confirm.

For the tests, the complete-receiver case ingests a shorter-lived A record at kNow plus 10 and expects airplay_expiry to be kNow plus 40. In the ordering test, I change the RAOP label to end in "@Raop" so the two names differ. Then I assert that every admitted device's displayName starts with "Speaker " and its port is still the AirPlay port. I also rename the test so it covers both the name and the port.